The headless runner has no way to start the machine with Simons' BASIC. It always powers on with plain BASIC, so Simons' BASIC programs and statements cannot be run or checked from the command line. A command-line option should turn it on at power-on, and the documented-options test should cover it.

Today the headless runner's parse_options knows --warp, --ntsc and --screen-text as bare flags. Options has no field for Simons' BASIC. ApplePlatformCore::build_machine hard-codes false in the Simons' BASIC slot of the machine constructor. The soft KERNAL can already run with Simons' BASIC (the runtime state has a simons_basic switch), but nothing from the command line reaches it. I'll add a bare --simons-basic flag next to --ntsc in the split_command_line flag list and in the parsing branch. It sets Options::simons_basic, which passes into PlatformOptions and then replaces the hard-coded false in build_machine. Making it a bare switch rather than an option with a value matches the other on/off settings. The usage text should say it applies to the built-in BASIC only.

For the test, I'll extend ParsesTheDocumentedOptions. It puts --simons-basic between --ntsc and --data-dir and checks that simons_basic is true. This also checks that the flag doesn't take the next token, so "/tmp/d" still lands in data_dir.